Opening a store is slow at program start. Today the whole frames file is copied into memory, and for a large store that copy accounts for most of the open time. We want opens to be faster while giving the same recovery of a damaged tail.

Right now open() calls parse(m_file.readAll()). parse walks the frames with StoreCodec::checkFrame and applies each good one. When it hits a frame that does not check, it truncates the file to that offset itself, then sets m_appendPosition. Copying the file means faulting in a fresh page for every 4 KiB, and at startup that is most of the cost. Mapping the file with QFile::map avoids the copy. But the mapping has to be gone before the damaged end is cut off, so the resize can no longer sit inside parse.

So I'm splitting it. parse takes a QByteArrayView, stops at the first bad frame and returns the offset of the end of the good frames. A new read() maps the file, or falls back to readAll when the map fails. It runs parse, and it unmaps both on a normal return and when a StoreError is thrown. Only after unmapping does it resize when good < size and then set m_appendPosition. An empty file skips mapping, because map(0, 0) is pointless. One thing to check is that entries keep only offsets and lengths, never views into the mapping, since the "records stay in their frame on file" path reads lazily. The header comment drops "into memory." Tests should cover a clean file, an empty file, a truncated or corrupt tail that gets cut to the last good frame with appends continuing from there, and a StoreError thrown mid-parse.